When the site tool checks web addresses (check_urls), it trusts only the system's certificates. Addresses served with certificates from a private or local authority therefore cannot be checked. Users want a command-line option that names a file of extra certificates, trusted in addition to the system's, so such addresses can be checked and tested.

The option table holds one entry per option: a kind, a name, a value placeholder and help text. Next to the value option probe, `site_config_from_command_line` copies each value into `SiteConfig` with `str_copy` from `value_of`. I am adding a value option named ca_file, placeholder FILE, placed just after probe. Its help text will say the certificates are trusted besides the system's. The config copies its value into a new `ca_file` field the same way probe is copied. An empty value means no extra file. The option enum needs a matching entry in the same position, and `SiteConfig` needs the field.

I keep this as a plain string and do not read or check the file at parse time. The URL check service takes it through `UrlCheckConfig.ca_file`, as the start-up code in the message log sets it from the run. Whether the file loads is the checker's business. The copy happens before the early return for help, version and tree, just like probe. A test should run the checker against a local HTTPS server whose CA file is passed in, and confirm those addresses resolve.